The tests that check trace output can only read whole-number fields and shot lists. They cannot read a field of one numbered record inside a pool such as "cars", or a top-level value that may be fractional, such as "p61_x". Tests need both, to check positions and angles per frame.

The trace helpers so far pull integers and shot triples out of a trace line. Pools are written as a list of records keyed by "i", and a record is probably left out when all its fields are zero. So a test asking for record 3's "angle" needs three steps: find the pool's list, find the record starting with {"i":3,, and look for the field only before that record's closing brace. If the field turns up past the brace, it belongs to another record and must not be read. The comma after the index keeps i 1 from matching 12. The quotes around the field name stop "x" from matching "p61_x".

I return the same -999999 sentinel whenever the pool or record is missing. That lets a test tell an absent record apart from a real zero. I parse with strtod rather than an integer parse because angles and positions can be doubles. A test should pin a listed record, an unlisted one and a fractional top-level value.